Connecting a local session to the "MEMORY" or "TEMP" database fails today with error 30534 ("not available in this engine yet"). Users need both to work as process-wide databases: any session naming them, in any case, should share the one live instance, while other names still open a database file.

Right now SetConnected checks the database name against "MEMORY" and "TEMP" with a small IsNamed helper built on SameTableName. On a match it calls NotAvailable, which throws 30534. Every other name falls through to building TVRXDiskDatabaseOptions from databaseFileName and pageSize. The memory-database support now exists, so the refusal is the only thing in the way.

I won't add more name checks inside SetConnected. Instead I'll ask a single lookup, ProcessDatabaseByName, for the process-wide database that matches the name. When it returns one, I register the session on it with AddSession, store it in database_, and return before any disk options are built. That way the names and their case handling live in one place, and IsNamed is no longer needed. The header comment has to drop the "refused with 30534" wording.

There are edge cases. The names match in any case. Disconnecting must not free the shared database, which is probably what TVRXDatabaseData's ProcessWide method is for. Tests should cover connecting two sessions to "memory" and checking that they see each other's tables, that a table survives after the last session disconnects, and that an ordinary name still opens its database file.